On the command line, when the locale's decimal separator is not a comma, the import reads a text like "462,550" as two numbers and places both without a word. Whoever meant 462.550 MHz gets two wrong rows, and nothing on standard error tells them why. The import already names each number it leaves out. It should also name each text that a comma between digits split, in the same "rze: standard input: …" form. Past the usual limit it should only count them. The reasons for left-out numbers must keep their current wording.

Today `LeftOutReport` only hears about single numbers through `Take`. For `kOutOfRange` it builds the reason inline from `FreqRangeText(kLowestImported, kHighestImported)` and may add the dot-misreading note. For `kAfterLastRow` it passes the literal "the table ends at row 27". `ReportUncounted` then prints "left out N more numbers" past `kNamedLeftOut`. A comma split is not a left-out number: both halves may well be placed. So it never reaches `Take` in any form the report could recognise.

The import core now knows about splits. `TextImport` joins tokens that a digit-comma-digit separated, and once the tokens of such a text are read it hands a finished note to a `CommaSplitWatcher`. The constructor takes that watcher as a third argument. I can't tell a split from one `ImportedNumber` alone. The split is only known after a following token that doesn't join, or at `Finish`. So the report needs its own entry point rather than more work inside `Take`. I'm adding `TakeSplit(note)`, wiring it as the second lambda in `RunImport`, and keeping a separate `splits_` counter. Named splits and left-out numbers each get their own budget of `kNamedLeftOut`, so a flood of one doesn't hide the other. Splits past the limit are summed in `ReportUncounted` through `MoreCommaSplitsText`, so the wording matches what the window shows.

The range constants and the reason texts move into a shared place, with `LeftOutReason(ImportOutcome)` giving "outside …" or "the table ends at row 27". I'm calling that here instead of keeping my own copies. That way the command line and `ImportSummaryText` cannot drift apart. `kLowestImported` and `kHighestImported` no longer live in the import header, so building the string inline here would probably stop compiling anyway. The out-of-range case still appends the dot note after the shared reason, exactly as before.

Edge cases matter here. A note quotes the input, so it goes through `WithControlsEscaped` before `ToUtf8`, just as tokens do for left-out numbers. A split at the very end of the input is closed in `Finish`. I need to check that `Finish` runs before `ReportUncounted` in `RunImport`, so the last note is named or counted rather than lost. Where the decimal separator is itself a comma, the core never joins, so no split lines should appear. The doc comments on the class and on `RunImport` should now mention split texts.

Tests should pin down several things. Under a "." locale, "462,550" on standard input gives one "rze: standard input: " line carrying the note, and both numbers are still imported. More than `kNamedLeftOut` split texts give exactly `kNamedLeftOut` named lines plus one summary line for the rest. Texts like "462, 550" or "462,x" give no note. The out-of-range and after-last-row messages stay byte-for-byte the same, including the appended dot note.